When a print job cannot write a file, the host command fails with a bare numeric status from the print path. It does not say which file failed or why. This happens with the job's own output on a full disk, and with a spool file that reverse-order printing writes when the file system refuses to let it grow.

A user should get a file error, exit status 4, with a message naming the file on the host and the cause. For example: "cannot write <path>: the disk is full". No partial output should be left behind. Without this, a full disk looks like a printer fault.

Today the host's output channel opens the temporary `.part` file with fopen and writes with fwrite. When either fails, it returns its own status, kFileFailed, and drops errno. The binary file class used for spool files is in the same position: WriteBytes and WriteArray just return false, and the destructor ignores what fclose reports. By the time the failure reaches the command, all that is left is a status code. Nothing records which file failed or which C library error caused it. That is why the user sees a number rather than a reason.

My fix is to capture errno at the point of failure and carry it to the place where the command reports. For the output channel, a small Failed helper stores errno before returning the status. For spool files, RWBinaryFile records the file's name and errno in a process-wide, mutex-guarded note. The command can read that note with LastWriteFailure and clear it with ForgetWriteFailure. I will map the common errors to plain words: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES or EPERM, ENOENT and EIO. Any other nonzero error falls back to strerror. The spool name is a platform path, so it gets mapped to the host path when that mapping exists.

I could instead thread a richer status through every stage of the print path. But those stages only pass int16 codes, and each one would have to be taught about errno. Recording the error where it happens touches far fewer places.

There are several edge cases to get right:
- A failed open for reading must not count as a failed write. A constructor that tries update mode and then falls back to creation should only note the failure when creation also fails.
- Because of buffering, a full disk often shows up only at flush or close, not at the fwrite itself. So seek, flush and fclose on a file opened for writing must record the failure too.
- The note persists across the process, so it probably needs clearing when a job starts. That way a stale failure is never reported against a later job.

Host-level tests should pin down the whole behaviour, including the exit status, the exact message shape and the absence of output. For the output file, I point the `.part` path at /dev/full through a symlink, where every write gets ENOSPC. I then expect status 4, the message "cannot write <out>: the disk is full", and no final output file. The symlink may not be possible, so the test skips in that case.

For spool files, I run a reverse-order pcl5e job over thirty generated pages in a forked child, with RLIMIT_FSIZE set to 2048 bytes. The child has to ignore SIGXFSZ, or the kernel ends the process instead of failing the write with EFBIG. Its stderr goes to a file, and QVHOST_STATE is unset so the --state argument decides where state lives. The test expects:
- a normal exit with status 4,
- a message naming a file under the spool directory,
- the cause "the file would be larger than the system allows",
- no output file.

That test needs sys/resource.h.